The page detail benchmark covers a page as one text, a large section among small ones, a megabyte in 100 sections and a megabyte as a single paragraph. It never covers a page shown sentence by sentence from provenance, where each sentence has a source memory, although those sentences and sources are now shown whole as reading text. That case should be timed too, with as much text as an answer can carry. Running every case each time is slow, so it should be possible to pass an argument and run only the cases whose name contains it.

Today the benchmark builds its cases from a local `prose` helper in the anonymous namespace. The helper uses `QRandomGenerator` to string ordinary words into sentences, with optional paragraph breaks and list items. `detailJson` always sends an empty `provenance` array, so the view never builds a sentence row. `main` walks every case in `cases()` unconditionally. None of the cases exercises what happens when provenance turns a page into many small reading views, each with a sentence and a source memory. The other tests now check that sentences and sources are shown whole in `ReadingText` like the bodies around them. A page with hundreds of such views could stall the loop in ways a single long text does not.

I'll add a case with 50 sections of `megabyte / 100` each, and derive one provenance entry per sentence. The comment gives the reason for half a megabyte rather than a full one: the answer's record limit leaves room for about that much once provenance is included. `detailJson` gets an optional provenance array that defaults to empty, so the existing cases send the same JSON as before. A small `sentencesOf` helper splits each section's body on ". " and appends the full stop again. It gives each entry an id made of the section id and an ordinal, sets `section_id`, the ordinal, a fixed confidence and commit hash, and a 160-character source from `prose` seeded by the ordinal. The split is rough: sentences followed by a paragraph break or list item are not cut there, so some entries span a line break. The last fragment of a truncated body gets a full stop it did not have. Neither matters for timing, and the entries still read like text.

Because the provenance source needs the same word generator, and another benchmark probably wants it too, I'd move `prose` into a shared `BenchProse.h` under a `bench` namespace. I won't keep a second copy here. The local definition and the `QRandomGenerator` include go, and `using bench::prose` keeps the call sites unchanged. The seeds of the existing cases don't change, so their pages should stay the same as long as the shared helper is the same code. I still need to confirm that when I write the header.

For choosing cases, I'll take `argv[1]` as a `QByteArray` and skip any case whose name doesn't contain it. With no argument the filter is an empty byte array, and `contains` on an empty needle is true, so every case runs as before. The match is a plain, case-sensitive substring. A name like "sentence" picks out the new case, and "1 MB" picks three of the older ones. `withinBudget` then reflects only the cases that ran, which is what someone narrowing the run would expect. An argument that matches nothing runs nothing and still passes. I'll accept that for a benchmark tool.

The header comment needs to mention the new case and the argument next to the `QT_QPA_PLATFORM=offscreen` note. The engine still serves the reply from its own thread, so serving the larger JSON with provenance costs nothing in the measured stall. Decoding it, building the rows and laying them out all count, as intended.

To check the change, I'll run the benchmark with no argument and make sure the first four cases behave as before and the new one appears. I'll run it with "sentence" and confirm only the provenance case is shown and that its sentence rows actually appear in the view. The figure for that case, the median of the longest stalls over the seven runs, is what should stay within the budget the other cases are held to.